When a D-Bus client calls the wrapper service and then dies or disconnects while its call is still queued behind another client's dialog, the service still runs the call when its turn comes. That can pop up dialogs nobody will answer and write files nobody asked to keep. A "not available" box opened for a caller also stays open after that caller is gone. Calls from a client that has left should be dropped, or at least should not ask a user anything more. Separately, GetFileTypeP7 and WipeFile should record the last error consistently with the other calls.

Today `Queue` hands every job to `service_.Post` with no idea who asked for it. Once posted, the job runs whenever the worker gets to it, even if the D-Bus caller vanished in the meantime. A job stuck behind another client's login dialog therefore still runs later, and it may show its own dialogs or produce output. The `NotAvailable` box has the same problem: it only answers when the user closes it. To fix this the service needs to know which bus name each job belongs to, so I pass `call.service()` to a new `PostFor`. The service then tracks callers through the `ClientRegistry`. It skips posting when the caller is already off the bus, and when `CallerGone` fires it drops that caller's queued jobs. A call already running inside the library cannot be stopped, so dialogs it opens are handled in the GUI-thread code instead. I could have checked liveness inside each job, but a check there would not catch work that is already running, so keying by caller is the better fit.

For the `NotAvailable` box I connect `ClientRegistry::CallerGone` to it, with the box as context so the connection dies with the dialog. When the name matches, it calls `reject()`. That path still goes through `finished`, so the existing reply path is reused and the box deletes itself on close.

While I'm here, `GetFileTypeP7` returns 9999 early on bad input and skips recording anything but a zero `lastErrorCode_`. I'll route that case through the same path so `lastErrorCode_` and a new `lastErrorString_` (from `service_.ErrorText`) are always set. The string is cleared at the start alongside the code. `WipeFile` should call `SetLastResult` too, which means its lambda now needs `this`. The test should kill a caller whose call waits behind another client's password dialog, and then check that no dialog appears for it and no output file is written. It should cover the first login both answered and cancelled, and the case where the caller released its object before being killed.